When I double-click a cell in the log page to search for a callsign, the search page should open scrolled to the same columns as the log page. Today that only works on a fresh search page. If the search page has already been used, for example by an earlier search made from the Callsign column, the new result briefly lines up with the log page and then jumps back left to bring its current cell into view. I lose the columns I scrolled to, such as ReportOut. I want the search page to stay at the columns that follow the log page.

A page brings its current row into view in two places: the deferred work in `PageForm::showEvent` and `showCurrentRowSoon`. Both call `grid_->scrollTo(current, EnsureVisible)`. That call moves vertically, but it also moves horizontally so the current cell's column becomes visible. On a search page whose current cell sits in Callsign, column 0, this pulls the view back to the left edge. It happens right after the page has taken the log page's horizontal scroll, so the operator sees the search page snap away from ReportOut. The existing test missed this because its search page had no earlier search and so no stale current cell to pull it back. Its comment about the log page's 100 ms hand-over being long done shows the test only waited out one timer. It never checked that nothing else moved the page afterwards.

The row does need to come into view. The column should stay wherever the horizontal scroll bar already is. I will add a helper, `scrollToRowKeepingColumns`, for both call sites to use. It saves the horizontal scroll bar's value, runs `scrollTo` with `EnsureVisible`, then puts the value back. For the index it uses the given row and the current column, clamped to at least 0, so `scrollTo` always gets a valid index even when the current index has no column. I considered scrolling vertically by hand to the row's position. Reusing `scrollTo` keeps Qt's own "only scroll if needed" logic for rows, and restoring one integer afterwards is simpler. While this runs I will set `applyingLayout_` with `std::exchange`, which saves its previous value, and restore that value afterwards. That flag probably keeps the page's own scroll handling from treating this brief horizontal movement as an operator scroll and passing it on. That reasoning still needs a check against where the flag is read.

The path in `showEvent` with no current index still calls `scrollToBottom`, and that is left alone. A page whose current cell is already in the visible columns loses nothing, because the restored value is the one it already had.

The test needs to build the failing situation. First I double-click G4XYZ in the log page's Callsign column, so the search page has an earlier search and a current cell at column 0. I wait for its title to name G4XYZ and for its columns to be laid out, with a horizontal scroll maximum above zero. Then I scroll the log page to ReportOut and assert the search page follows a moment later. Next I double-click DL1ABC's ReportOut cell. The wait there should look for "DL1ABC" in the title rather than "FOUND  ", which the earlier search has probably already satisfied. After 300 ms the search page must still start at ReportOut. A small lambda that finds a callsign's row replaces the inline loop, because it is now needed twice.